In the fault injector, DropIncoming, DuplicateIncoming, DropOutgoing and DuplicateOutgoing each repeat the same three steps: draw against a rate, add one to a counter if the draw hit, and return the result. The repetition makes the counting easy to get wrong when it is edited. I want each method reduced to a single line, with behaviour unchanged.

Today each of the four methods calls Happens with its own rate. It stores the result in a local, adds one to the matching member (droppedIncoming_, duplicated_ or droppedOutgoing_) when the draw is true, and returns the local. The only differences are the rate and the counter. Both duplicate methods read rates_.duplicate and share duplicated_, so that pairing has to come through the change exactly as it is. I will fold the shared steps into a private static helper that takes the outcome and a reference to the counter, adds one when the outcome is true, and returns the outcome. It is declared next to Happens in the class. It needs no member state, so static fits. Each method then becomes one return that nests Happens inside the helper.

The order of draws on generator_ must not move. Each method still calls Happens exactly once, and Happens does not draw when the rate is zero, so seeded runs should replay the same fault sequence. A test should fix a seed and a set of rates and check that the decision sequence and the three counters match what they were before, including that the two duplicate paths both add to one counter.